When a product is saved, the editor copies any picture the person picked into the seller picture folder. It uses its own copy routine, so a file that merely has a picture extension but is not a picture gets stored and listed. Saving should go through the shared picture-storing path, so that such files are left out like missing ones.

Right now writeFieldColumns takes a bare pictureFolder string and hands each "pic" path to storeLocalPicture. That helper copies files from elsewhere in under a CRC-32 name, keeps files already in the folder, and drops missing ones. It does not check what the file holds. The back office already has a picture store with a storePicture entry point that takes a LocalFiles::Allowed mode. I'd rather route through that than add content checks to the editor's own helper and keep two copy paths in step. So the function takes a PictureStore& in place of the folder, forward-declared in the header. The store carries the network, a database connection and the folder, which means callers have to build one; the edit window's save path probably needs a look. Local files should never touch the network or the picture table.

For the test, I'll build a store over the temp folder and write a file that starts with JPEG magic bytes, plus a plain-text file named "notes.jpg". Then I'll check three things: the folder picture keeps its name, the outside JPEG is copied under a CRC-32 name, and both the missing file and the non-picture are left out.